When the current search conditions are also the first entry of the search history and I delete that entry, the deletion does not last. The next window, or the next start, shows the current conditions back at the top of the history. The file needs to record whether the current conditions belong to the history or stand apart from it, so that a deletion is kept. Existing files must still read as before. The history limit should count only history entries and never the current conditions, which must always be read back.

Today SearchHistoryBytes writes the current conditions first and then the history. It skips the history's front when SameSearchConditions says that entry equals the current one, so the file never repeats it. ParseSearchHistory then reads min(count, max(HisCount, 1)) entries. The caller treats the first of these as the current conditions and also as the history's front. That leaves two cases the file cannot tell apart. In one, the history is A, B, C and the current conditions are A. In the other, the user deleted A from the history, leaving B, C, while A is still current. Both write A, B, C. On the next read the second case becomes the first, and the deleted entry comes back.

I want to mark the "apart" case in the file without changing its layout, so older files and readers still work. When the history is kept and its front is not the current conditions, I write the current conditions twice. On reading, if the second entry matches the first, the reader drops the copy and reports through a new out-parameter that the first entry is only the current conditions. I put the check after region sanitising, so a region that is no longer in use is blanked in both copies and they still compare equal. The count written at the start covers both copies. A file written before this change never has the second entry equal to the first, because the writer skipped exactly that case, so it reads as before with the current conditions at the history's front. I considered a header flag or a version bump instead, but both would break older readers for a single bit.

The read limit has to change as well. Counting the current conditions against HisCount would cut one real history entry whenever the conditions stand apart. So the loop always reads the first entry. After that it counts only the entries that belong to the history against max(HisCount, 0), and it never reads past the count in the file. With HisCount at zero the reader still returns the current conditions and stops there.

There are edge cases. A history emptied by deleting its only entry writes A, A, and reads back as current A with an empty history. If the current conditions sit further back in the history, for example B then A, the file is A, A, B, A, and A stays where it was. If history saving is off, the caller should pass HistoryKept as false. Then nothing is duplicated and a single entry is written, which reads back as a one-entry history headed by the current conditions, the same as before. Only the second position is ever checked for a copy, so a later entry that happens to equal the current conditions is kept.

ReadSearchHistoryFile has to pass the new out-parameter through and clear it on every early return. WriteSearchHistoryFile has to forward HistoryKept. The header probably gives HistoryKept a default of true so existing callers keep working. The window code that splits the returned list into current conditions and history still needs a look: it has to skip the first entry when the flag says it stands apart.

Tests should write and then read each case: front kept, front deleted, the only entry deleted, a history longer than HisCount, history not kept, and the current conditions further back. Each should check that the first entry read is always the current conditions and that the history matches what was written. One more test should check the byte layout: when the conditions stand apart, the count is three and the first two records are identical.